Every plugin's custom-view factory repeats the same null-check-plus-strcmp test on the view name. Each one also includes <cstring> just for that test. The editor helper header they share also has an awkward name and zoom setup. I want the editor and view-name handling consistent across plugins, so adding a new custom view is less error-prone.

Right now fxCreateGraphView rejects a null name or controller with one combined check, and it matches "FxGraph" through std::strcmp. The voicechain and pitch factories do the same thing inline. Each includes <cstring> for that reason alone, and each has to remember that strcmp on a null name is undefined. I'm moving the name comparison into a shared isViewName helper in the renamed description_editor.h header, which will treat a null name as no match. Each factory then checks only the controller. The fx graph file can drop <cstring> and the separate name == nullptr test.

I'm not keeping a local wrapper or leaving strcmp in the fx file, because all the plugins should share one behaviour. The header rename also touches the other editors, which now pass min and opening zoom as separate doubles. They probably need to be checked that they all compile against the new header. A test should check that fxCreateGraphView returns nullptr for a null name, a null controller or a different name, and returns a view for "FxGraph".